Deep folder trees are walked slowly because the file-system layer can keep only a few folders open at once: the process runs with the system's default soft limit on open files. It should use as much of that limit as the system permits, so deep walks stay fast.

Right now main starts straight into Argumente and the Qt setup, so the process keeps whatever soft RLIMIT_NOFILE it inherits. The file-system layer holds the folders of a walk open up to half of that limit. With a small soft limit, it probably has to close ancestors and reopen them repeatedly on deep trees. The hard limit is often much higher and can be reached without privileges, so raising the soft limit early in main helps every later walk. I do it before argument handling so that anything running afterwards sees the new limit.

I only change the limit when getrlimit succeeds and the soft limit is below the hard limit, and I cap it at min(hard, 65536). That way I never ask for more than allowed, and an RLIM_INFINITY hard limit does not produce an absurd value. I ignore setrlimit failure, because the old limit still works. A test should check that the soft limit afterwards never exceeds the hard limit.